The headless dialog toolkit only offers a bare palette built from a dialog layout. It can be shown, hidden and told to stop processing events, but it has no items, no observers and no way for a simulated person to act. Add-ons written against the real modeless dialog API, with buttons, text edits, pop-ups, date controls, list boxes and progress bars, cannot be built or exercised. The toolkit should support those modeless dialogs. It should also let the host stage a user action, such as pressing Cancel on a progress window while the add-on is busy, and have it arrive when events are next delivered.

Today the header declares a Panel that copies a DialogLayout from RSGetDialog, keeping its id and title, or id 0 when the layout is missing. A Palette derives from it and adds only visible and processing flags. The main dialog of the add-on derives from Palette. None of this resembles the API add-ons actually use: no items attached by id, no observer events for open, close, resize, focus or clicks, no modeless dialog class. So I'll drop Panel and Palette from this header and pull in DG/ModelessDialog.h, which, together with the item headers, takes over the dialog machinery. The add-on's MainDialogCPP then derives from DG::ModelessDialog with the same module and resId arguments.

The other gap is time. An add-on that runs a long loop with a progress window has nobody to press Cancel. I'll keep a global FIFO queue of std::function actions. PostUserAction enqueues an action and ignores an empty function. DeliverPendingEvents swaps the queue out before running it, so an action that posts another action leaves that one waiting for the next call instead of looping forever. It returns the count it ran. PendingUserActions reports the queue length. I prefer a plain posted closure over a scripted user agent because the user agent answers synchronous questions such as alerts. A Cancel click is asynchronous and has to land at whatever point the toolkit chooses to pump events, which is probably during progress updates in the ModelessDialog code. That call site still needs a look.

Tests should pin FIFO order, the returned count, that actions posted during delivery are deferred, and that empty functions are dropped. The new dialog test file should cover the observer event sequences on a layout with all seven item kinds.